The main window's destructor has to know which plot items may be off their plots: the spectrogram label, the raster, the curves and the range markers. It deletes those by hand so they do not leak. This ownership is fragile and sits far from where the items are created. Each plot should own and free its own items. The window should then only tear down the player, the files and the UI.

Today ~MainWindow deletes audioPlayer, then walks a fixed array: spectrogramTextLabel, spectrogramItem, the four time-plot curves, frequencyPlotCurve and the two frequency range markers. It deletes each one whose plot() is null, because a QwtPlot deletes only the items still attached to it. The display detaches these while a recording loads, after a failed load, or when a mode leaves them out. So the window carries lifetime knowledge that belongs to the plots. I am moving plot construction into per-plot classes. SpectrogramPlot builds its raster, grid, markers, label and pickers and keeps them in an Items struct. The time and frequency plots get their own setColours, which replaces colourAxisPlots. With that in place, each plot class must delete its own detached items, the raster and the verdict label in particular. The window's loop can then go, along with the rangemarker and qwt curve, spectrogram and text-label includes.

The catch is double deletion. A plot class should delete an item only when it is detached, since QwtPlot already frees attached ones. Checking that the time and frequency plot classes cover their curves and range markers the same way still needs a look. A test should pin this down by giving the raster counted raster data, detaching the raster, destroying the plot, and expecting exactly one deletion. It should also pin the item order and that the verdict label starts off the plot.